Several draw test files each build `Shape` values field by field with their own helpers, and the view tests also carry their own dialog-handler plumbing. This copy-paste drifts easily and adds noise. Shape construction should be shared across the draw tests, so the helpers stay consistent and the tests stay short.

In the SVG export test, `make` sets `shape_id` to "id" and then assigns kind, the four coordinates, fill, outline, width and text one by one. The draw view test's `make_shape` does the same apart from text and taking the id as an argument, with a different default outline. I'm replacing both bodies with one shared support builder, `kestrova::test::shape_of`, in a new `support/draw_shapes.h`. Each file keeps its local wrapper so that its own defaults are unchanged, such as the "#f4f1ea" outline here and "#283044" in the view test. That keeps call sites untouched and avoids a large edit to every test.

The shared builder has to take `text` as an optional trailing argument, because the view wrapper never passes it. Its field order must also match exactly what the old code set.

Alongside this, the view test drops its local `Shown` struct and its message, question, save and open handlers in favour of an answered-dialogs support header. That header still needs checking to confirm it restores the previous handlers. The existing SVG ordering tests should pass unchanged, and that is the check that the builder sets every field the same way.